The command-line PAYE calculations (monthly, weekly, fortnightly, daily and annual) print only their final figures, and the printout likewise carries only the row. Nobody can see how a tax figure was reached: how income was annualised, the bracket, the rebate, how the result was brought back to the period, or the credits and levies. Users should be able to ask for the working with --explain. The screen output should follow the figures in English, and the printout should carry the same working in the printout's language, so a payslip can be checked by hand.

Today each PAYE command reads its inputs and a print choice, checks the period, and hands `RunPaye` a lambda. `RunPaye` throws a `UsageError` on a refused period, opens the settings database, reads the settings with any overrides applied, and calls the lambda with the settings and `state.Tax.TaxBracketResult`. It prints the figures, with JSON output if asked for, and passes the printout table, layout, title and row to `Output`. Only final figures come out. The working that leads to them stays inside the calculation.

The calculation side is changing so that `MonthlyPayeCalculate`, `WeekPayeCalculate`, `DailyPayeCalculate` and `AnnualPayeCalculate` each take a `Working*` and record their steps when it is non-null. The screens already pass one through `compute`. So the command line needs its own route from the user's request to those functions. I add `ExplainOption` to the options that `PayeOptions` assembles, next to `Employee` and `Language`, so every PAYE command accepts it. In `RunPaye` I keep a local `Working` and use `Explaining(options, working)` to get a pointer that is null unless the option was given. The lambda signature gains a `Working*` parameter, and each of the four commands forwards it to its calculate function.

I considered letting each command build its own `Working`. The lambdas only hold the calculation, though, while printing lives in `RunPaye`, and the working has to reach both `PrintFigures` and `Output`. So it belongs in `RunPaye`. `PrintFigures` takes the pointer and shows the steps after the figures in English. `Output` receives `{explained, language}` so the printout can render the same steps in its own language. That is why `RunPaye` now takes a `PrintLanguage`. Each caller already has `print.language` from `ReadPrintChoice`, so I pass that in rather than read it again. Steps carry labels in both languages, which is what `LabelText(PrintLanguage::Afrikaans)` relies on, so no second calculation is needed for the printout.

Without the option the pointer is null. The calculations then have to behave exactly as before, and the printout must not gain an empty working section. That depends on `PrintFigures` and `Output` treating null as "nothing to show", which I should confirm when I touch them. A refused period still throws before the database is opened and before any working exists. One edge case deserves attention: a pay large enough that annualising it overflows. The monthly calculation then gives zeros, and its working should end by saying the amounts are too large rather than showing levies worked on a figure that was never taxed. JSON output together with `--explain` also needs a look, so the working doesn't break the JSON shape.

Beyond this file, the `Output` signature has to accept the working-and-language pair. `PrintFigures` needs its new parameter, and `Explaining` and `ExplainOption` must exist with the other common options. The headers for all four calculate functions change too, as does any other caller such as the screens, which are already updated.

For tests, the calculation tests should pass a `Working` and check that it reconciles with `TotalTaxDeduction` across the tax, credit and levy cases. The overflow case should end at zero with the "too large" step. One step should be checked in both languages, for example bringing the annual tax back to the month. At the command level, I'd test that `--explain` is accepted by each PAYE command and that output without it is unchanged.